Every path into site-input derivation goes through DeriveSiteInputs, which always reruns CheckSite. Callers that have already validated a site and receiver, such as a batch loop over many receivers, pay for that check again. They need a way to derive inputs without repeating validation, while the public entry point keeps validating.

Right now DeriveSiteInputs runs CheckSite and returns its error if the check fails. Otherwise it computes SourceLevel, ReceiverLevel and the rest, fills a SiteInputs, and adds BarrierInputsAt when there is a barrier. The validation and the math sit in one function, so any internal caller that has already run CheckSite repeats it. I'll move the computation into a new detail::DeriveCheckedInputs that returns a plain SiteInputs. The public function becomes a thin wrapper: check, then delegate. I'll open the detail namespace just before the new function so it sits next to RunScenarioAt.

I'm not adding a flag to skip the check, because that would let outside callers bypass validation. Putting the unchecked version in detail makes it clear that the caller must validate first. The header needs a declaration for the new function. Internal callers that already validate should probably switch to it, which I still need to look for. Tests should confirm two things: DeriveSiteInputs still rejects invalid sites, and for valid inputs both paths give identical SiteInputs, including the barrier case.